The OpenGL 1.1 subset over ES 2.0 accepts more than the viewer ever uses. glPixelStorei takes both alignments and several values, and glGetString answers version, vendor and extensions. Each accepted argument is behaviour that has to be emulated, restored after a lost context and tested. The subset should accept exactly the calls and arguments the viewer makes, and refuse everything else with its usual one-line report.

Right now glPixelStorei accepts GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT with any of 1, 2, 4 or 8. It records the value in pack_alignment or unpack_alignment and forwards it to ES. glGetString returns our renderer string for GL_RENDERER, a built version string for GL_VERSION, ES's vendor for GL_VENDOR and an empty string for GL_EXTENSIONS. The viewer only ever sets a pack alignment of 1 before glReadPixels and only asks for the renderer. The texture upload is being narrowed to RGB with rows packed to 1 byte and sets its own alignment, so a caller's unpack alignment no longer affects anything.

I'll accept only GL_PACK_ALIGNMENT with the value 1, still store it in pack_alignment, and still forward it so ES uses it for reading. The restore path reapplies pack_alignment and drops the unpack line, and the context loses unpack_alignment and version. In the refusal report, when pname is right but the value is wrong, I pass the value rather than pname, so the stderr line names what was actually wrong. glGetString keeps only GL_RENDERER. Tests should check that unpack alignment, other pack values and the other string names are each reported and ignored, and that reading pixels after a restore still uses alignment 1.